The step-run tests cover stepping back after unsuccessful Next presses in the alphabetical list mode, but only for a run whose last entry is somewhere in the middle of the catalogue. Nothing checks the case where the final entry of the list is entry 1. That boundary should be covered too, so that going back from "You are at the end." lands correctly there. The long-key fixture's setup and an unused variable in the list-run fixture are also noisier than they need to be, and should be tidied.

FailThenBack takes a lambda that starts a run, the mode it should be in, the entry numbers the run visits in order, and the message shown at the end. The alphabetical case has one list run, ListAlpha("J", "SMITHS"), which visits 1, 2, 6, 4. Entry 1 appears there only as the first stop. Entry 1 is the lowest record number, so it is probably an edge for the code that remembers where to step back to. I want a run that ends on it. Listing from "A" up to "JONES" should visit entry 3 and then entry 1 before reporting the end. I am adding that as a second FailThenBack call with the expected sequence {3, 1}, and I am extending the comment above so it says this run ends on entry 1.

LongKeyRunTest builds its catalogue with ten separate cat_.Entry calls. A loop over a list of the titles is easier to read. The order must stay exactly the same, because entries are numbered by position. The comment about 9 and 10 ending in a blank after the cut to 24 characters depends on that numbering. The comment now sits above the whole loop, not directly above the titles it describes.

In the list-run fixture, the value from the Taylor DeletedEntry call is kept in a float n and then cast to void only to discard it. I will just make the call and drop the variable. That is cleanup and does not change behaviour. The new test pins down the visit order 3 then 1 and the end message for this run. FailThenBack should then also check that stepping back after the failed Nexts returns through that order.